The map window tests and the station list tests each define their own identical helper that builds a scenario with the own station N0CALL at a given latitude and longitude. Two copies can drift apart, and each new test file that needs the same setup would add a third. The tests should share one definition of that setup. Also, in the map window tests the helper that makes a station appear is called `hear`, which reads ambiguously next to calls that log a station as heard over RF. Its name should say which path it takes.

Both test files carry a private `ownAt(lat, lon)` in an anonymous namespace. It builds a `Scenario` with `ownCallsign` set to N0CALL and `ownLat`/`ownLon` from the arguments, and the two copies are identical. I'll move it into a small shared test header that both files include, and delete the local copies. Keeping the name and signature means none of the callers change, and the header only needs to bring in whatever declares `Scenario`. The test build may need a look to confirm the header is on the include path for both test targets.

In the map window tests, `hear(core, callsign, lat, lon)` upserts the station into `core.store()` and reports it through a `TrackerChanges` whose `heard` list holds the callsign. The same tests also call `map.core.log().heard(..., HeardVia::Rf, ...)` to build trail and age history. Seeing both side by side, a reader can't easily tell which one says how the station arrived. I'm renaming the map test's helper to `hearOnAprsIs` and updating its three call sites: the station-details click test and the FRESH/OLD grey-station test.

I'm not sharing the `hear` helper as well. The station list version takes an extra optional `comment` argument, so the two are not the same function, and that copy keeps its current name for now. The behaviour of every test should stay exactly as it is. The check is that both test files still compile against the shared helper and the existing assertions pass unchanged.